There are two separate pieces of code that work out the bounding box of a chain, and they give different answers. The one that limits how many offset rings a group may produce treats every arc as its whole circle, so a shallow arc makes the box, and the ring limit, bigger than the shape really is. The per-chain boxes used elsewhere are already tight. I want one consistent, tight notion of a chain's box used in both places, so the ring guard follows the real geometry. The inflated per-chain boxes must not change, and an empty chain must still be handled.

Right now `RingLimit` runs its own min/max loop over the outer chain. For each element it takes the start and end points, and for a non-straight one it also takes `BulgeArcCentre` and widens by the radius in every direction. That is the box of the full circle, not of the arc, so a gentle bulge on a long edge can inflate `size` well past the shape's real extent. `ChainBoxes` gets the same kind of box by merging `ElementBox` per element, starting from infinities, and then applies `InflateBox` with `ChainTol`. The two loops are near copies that disagree on arcs, which is the real defect.

I'll pull the `ChainBoxes` loop out into a small helper that returns the un-inflated tight box of a chain. `ChainBoxes` will call it and still inflate by `ChainTol`, so its output stays the same. `RingLimit` will call it too and take the larger of the width and the height as before. I'm reusing `ElementBox` rather than fixing the circle-box math inside `RingLimit`, because `ElementBox` is already what the spatial boxes rely on. I should still check that it bounds an arc by its actual extreme points and not only its endpoints; otherwise the ring limit could come out too small.

Edge cases come next. For an empty chain the old code started from ±`DBL_MAX`, and the new one starts from ±infinity, so the width is -inf in both cases. `std::max(size, 0.0)` clamps that to 0 either way, and the limit stays at 2. With a tighter box the limit can shrink a little for bulged outlines, but it is still `ceil(size/step) + 2`, so there is spare room. Tests should check three things: the ring limit for an outer chain with a shallow arc matches its true extent, `ChainBoxes` output is the same as before, and an empty chain still gives a limit of 2.